The cash desk and shift screens still build their template data as hand-assembled JSON. The field names of shifts, shift totals and cash operations are spelled out in one set of serializers and again in the templates, so a renamed or added field can silently drop out of a page. I want these pages rendered from typed data like the other converted pages, with the same output and no hand-maintained key lists.

Right now this file carries three hand-written `to_json` overloads, for `Shift`, `ShiftTotals` and `CashOp`. Each lists every member by name, and the `Shift` one also adds a computed "No" taken from `No()`. The cash page, the shifts list and the shift page call `app.render` with a `json` object built from those conversions. The shifts list even converts a `Shift` to `json` and then pushes `"T"` into it. I am moving these handlers to typed page structs with template field descriptors, passing title, message and section separately to `render`. The pages then take the records directly, and these serializers become dead code. They would probably also clash with a generic record-to-JSON path driven by the same field descriptors. So I am deleting them rather than keeping two descriptions of each record in sync. The shifts list row becomes a struct that embeds the shift and carries its totals, instead of a patched JSON object.

There are a few edge cases. Optional current, view and focus shifts used to turn into JSON null, and the templates must still treat an absent value as empty. The "No" value came from a method, not a member, so whatever describes `Shift` to the templates has to keep exposing it. That still needs a look. Tests that serialized these records now need the generic record-to-JSON header. A test should pin that a shift, its totals and its operations still produce the same keys, "No" included, and that the cash, shifts and shift pages render the same as before.